Filling the Trip list reads every recording on the card, and today it does all of that on the user-interface thread. On a large card the window freezes until every recording has been read. The Trip list should fill in the background while the window stays responsive, and the list should be empty until the rows arrive. Nothing from a stale read should ever appear. That covers a read that is still running when the card is let go, when the lists are emptied, or when a new fill starts. A test should pin down this behaviour.

Today FillTripList calls ReadCardTripRecordings against the store on the calling thread. For each normal and event video, it runs ReadTripRecording, which loads the file and spins on a WaitingLoadObserver until the load ends, then forms trips and fills the list. Because all of this happens inline, the UI thread is blocked for as long as the reads take. I am moving the read onto a worker, TripListFill. The worker gets a snapshot of the sources, the paths plus their index paths taken from the catalogue, so it never touches the store from another thread. It can be cancelled through an atomic flag that the per-video loop checks.

When the read finishes, its result is posted back through the store's UI queue. The rows are only filled on the UI thread, when that queue drains. FillTripList first clears trips_ and the list so that no ticks from the previous card survive. A new Start, or ClearLists, drops the earlier read. Dropping means the callback of an overtaken run must never assign trips_, even if its message is already sitting in the queue. That is the edge case I care most about. The tripFill_ member is declared last so that it is destroyed first, because its posted callback reaches into the lists. Callers that used to clear the lists one at a time now call ClearLists so that cancellation happens too. Code that expects rows right after filling needs to wait: the search UI fixture does WaitForTripList followed by a drain, and the screenshot path pumps events while TripListFilling is true.

The engine test pins the behaviour down. After SetUp's read has joined but before the drain, TripListFilling is true and the list is empty. ClearLists then clears the flag, and a drain brings in nothing. Filling from a new card, joining and draining gives one trip whose playPaths equal the catalogue's normals. A second FillTripList empties the list immediately. Two back-to-back fills followed by a join and drain end with exactly one row, not duplicates from the overtaken read.